An SMTP recipient connection keeps a reference to the whole client session only to read two things from the gateway: its host name and its forward-host time-outs. It reaches them by two different routes, the session's settings and the gateway's time-outs. The recipient should depend only on the gateway's settings, so that this coupling is narrower and the values come from one place.

Today TSmtpRecipient stores a TBaseSession& and uses it in five places. ConnectPeer sets the write time-out from FSession.Gateway->Timeouts().ReplyMs, SendQuit derives its wait from the first recipient's gateway time-outs, and ReadEndReply calls FinalReplyMs() on the same object. The EHLO line and the Received header take FSession.Settings().HostName. The constructor already takes what it needs from the session at once, namely the forward connector and Element, so nothing else needs the session after construction. I plan to keep a const reference to the TGatewaySettings that session.Settings() returns and read HostName and Timeouts from it. I need to confirm that Settings() returns a lasting reference, not a temporary, and that those settings live at least as long as the session did, since the reference is still borrowed.

I also need to check that the Timeouts held in the settings are the values Gateway->Timeouts() returned before, so that ReplyMs and FinalReplyMs() keep their meaning. This includes the zero case in ReadEndReply, which turns off the read time-out. The header comment on the constructor should say what the recipient now keeps. A test should check that the EHLO host name, the write time-out, the QUIT wait and the final-reply wait all come from the gateway's settings.